While a CSV recording runs, the user can resolve another protocol sheet or pick another scanned device, and rows keep being appended under the old header. The columns then mix meanings or devices. The recording should end at such a change, and the user should be told why.

Today setupMonitoring connects ModbusSession::replyHandled to a lambda. That lambda hands outcome.unit, the raw QModbusDataUnit, to csvRecorder->record whenever a Read ends Normal. The recorder therefore works from the raw unit, apart from the decoding that showReply does for the table. Nothing stops the recording when resolveProtocol loads other rows or useScannedDevice switches devices. I am moving the recorder's feed into showReply, which now decodes once with protocolTable->applyReply. The same DecodedReply then goes to the table, the sonic display, the trend chart and, for Read requests, the recorder. The old lambda has to go, or every read reply would be recorded twice. showReply probably returns early for error outcomes, which would keep the Normal-only behaviour, but I still need to check that.

For the header problem, I prefer a single helper in MainWindow that both change points call, rather than having the recorder watch the protocol table. When nothing is recording, the helper returns at once and leaves the status bar alone. Otherwise it stops the recorder, refreshes the recording state and shows "记录已停止：寄存器区域或协议表已更改". resolveProtocol calls it before fillTable, and useScannedDevice calls it after the device is chosen. Tests should check four things: resolving a new protocol while recording stops it and shows the message; the same happens when a scanned device is chosen; neither has any effect when idle; and each read reply produces exactly one recorded row.